The search result list gives times, legs and connections, but no prices. A user comparing itineraries has to look each fare up separately. The list needs a ninth column headed 最安運賃 that shows each itinerary's lowest fare, or "－" when it cannot be priced. Its tooltip should list every leg's flight in travel order with the fare kind and amount. Adding the column makes the window wider, so the result window tests must cover the new column and still check that the window sits on the screen.

The result window test currently expects exactly eight grid columns and checks header 5 and the first row's cells up to the 乗継 column. Once the window gets a fare column after the list's own eight, the column-count check fails. The test should pin down the new layout. That means nine columns, header 8 reading 最安運賃, and a first-row fare cell that is either a comma-grouped number or "－". I accept either form because whether the fixture's fare sheet prices every leg of this 釧路 → 宮古 itinerary depends on data that can change. The leg order in the tooltip is the part I can state firmly. The row has two transfers, so it has three legs, and the first three tooltip lines should carry 0952, 1264 and 0111 in that order, each followed by a space. The space keeps a flight number from matching as part of a longer string. A total line is appended only when every leg is priced, so I assert at least three lines, not exactly three. I put the joined tooltip in the failure message to make a mismatch easy to read.

The second issue is placement. The grid's minimum width is the sum of its column widths plus twice its frame width and 20, so the extra column widens the window. On a small available screen the frame may no longer fit, and the current check that the screen contains the whole frame geometry would then fail for a reason placement cannot fix. I keep the window's top-left corner but bound the frame size to the screen size before testing containment. That still catches a window placed off-screen while allowing one that is simply larger than the screen.

The settings dialog's new 運賃順 option probably needs its own test, and fill_grid's tooltip wiring still needs a look to confirm it sets the tooltip on the column-8 item.